Reports with a script-filled cross-tab (TfrxCrossView, filled through Cross.AddValue in an event) come out empty today. Only the dataset-bound kind works. Scripts should be able to add row, column and cell values so that the grid, its totals and its default "Total"/"Grand Total" captions render like the designer's.

The View struct keeps a cross-tab's memos in its children, and BuildCross reads the axes from RowFields/ColumnFields/CellFields over a named dataset. A TfrxCrossView has no fields and no dataset, so it has nothing to sum. The script side has to record each AddValue call somewhere the layout can read later. I'm adding a per-call record to View, holding the row, column and cell values in call order. Attributes are strings, and children are memos, so neither fits. Keeping the calls in order keeps grouping consistent with the dataset path, where groups come out sorted rather than first-seen. The header includes value.h so View can hold Value.

The script accepts scalars or arrays for each argument, caps the number of calls, and fails with the object's name once the cap is reached. The layout takes R/C/K from RowLevels/ColumnLevels/CellLevels and feeds each record through the same add-row path. It also needs to handle null cells. The test should check the grouped grid, the totals and the custom corner/total memos.